The fault-matrix end-to-end test calls a burn successful on the strength of the exit code, the printed success lines and a clean protocol report. It never checks what actually landed in the simulated board's flash. A run that sends the wrong bytes to the right place, or the right bytes to the wrong address, would still pass. The test should confirm, byte for byte, that a successful burn leaves the package's images on the board. Its command-line building and image-type constants should also match the other end-to-end suites, so the suites don't drift apart.

Today FaultMatrix's success branch checks a zero exit, the success line for every entry and an empty protocolErrors. Nothing compares sim.Flash() against the data that was sent. The installed-prefix test does that comparison by hand with std::equal over fixed addresses. That suite is moving to a shared ExpectVb27Board helper, so I want the fault matrix to use the same check. For vb27 I pass the report, the flash and the entries to ExpectVb27Board. TypeSix's report shape probably differs, so for TypeSix I only check that the flash image, entries[1], sits at its burnAddress, using FlashHolds. The loader is not written to flash, which is why it is skipped in the TypeSix check.

This file also keeps its own TYPESIX_LOADER constant, set to 0, and TYPESIX_FLASH, set to 100. The loader type should be the shared TYPE_LOADER instead. With the local definitions gone, TYPESIX_FLASH now has to come from the support header, and I need to check it is declared there. The argument vector for --burn is written out in full by hand, with -n, -m serial and -f. I'll switch it to ToolArgs(operation, family, port, file) like the other suites, so one helper owns that layout. I need to confirm ToolArgs produces the same flags the old vector did, since fault expectations depend on the tool parsing them identically.

The byte checks belong only in the success branch. In the failure branch the flash may hold partial data, and the point there is only that nothing is reported as burned successfully. The test should pin down that a recovered fault, such as a retried frame, still ends with exact image bytes at the right addresses. An image that reaches flash shifted or truncated must fail the case.